When a skinned group box sits in a dialog, it paints the whole skin section over its full rectangle, inside included. In a dialog the controls placed inside the box are its siblings, not its children, so the box's fill covers them. Instead, a dialog group box should draw only its skinned frame (caption strip, sides and bottom edge) and leave the interior to the dialog's own controls. A group box on a regular form should still paint completely.

Right now TacGroupBoxWnd::WndProc handles the skin-removed message and then hands everything to TacStaticWnd::WndProc. That path paints the full GROUPBOX section across the window. On a form that is fine because the inner controls are children of the box. In a dialog built from a template, the checkboxes and edits inside the box are siblings of the button-class group box, so whatever it paints lands on top of them. My fix: when DlgMode is set, the skin is usable and the window is not Destroyed, I catch WM_PAINT and WM_ERASEBKGND before the base class sees them. WM_PAINT calls a new PaintFrameOnly. WM_ERASEBKGND returns 1 so nothing fills the interior. Every other message, and the whole non-dialog case, keeps going through TacStaticWnd::WndProc.

PaintFrameOnly calls BeginPaint and takes the window size from GetWindowRect. It then cuts out the inner rectangle: left and right come from the skin's mask margins for SkinData->BorderIndex, the top is CaptionHeight() and the bottom margin sets the lower edge. With that clip in place, PaintTo draws only the frame. I prefer clipping over a separate frame painter because the box's existing rendering stays the single source of the frame. If SkinManager is null the margins are zero, so only the caption strip survives. The declaration goes in the header under protected, with a comment explaining why. The test should check that a form box is GROUPBOX at its centre. Then, after switching DlgMode on and redrawing the dialog, it should check that a left-edge point and a bottom-edge point still show the GROUPBOX section while the centre is left unpainted.